When the current folder has been removed, the tool still tries to work out relative targets from it and gives confusing results. It should refuse with a clear usage error naming the reason. Absolute targets should keep working in that case. The interrupt message is also wrong. It always claims "the file in progress and every later file" were left alone, even when Ctrl-C lands at the code prompt before anything starts. After an interrupt, users need an honest account. If nothing was touched, say so. If the run stopped at a particular file, name it and say which files are done.

Today TargetMask resolves every target against LogicalCurrentFolder(). When getcwd fails with anything other than ERANGE, that function returns ".". The typical case is a current folder that was deleted from under the shell. MakeAbsolute then joins the target onto ".", which is not an absolute base. The later stat and mask work runs on a path that only looks resolved. I want LogicalCurrentFolder to return an empty string when the folder is truly unknown, and I'll update its header comment to say so. TargetMask then needs two changes. A target starting with '/' doesn't need the current folder at all, so I resolve it against "/". For a relative target, an empty result becomes a UsageError: "cannot tell the current folder" plus strerror(errno). errno should still hold getcwd's failure at that point, since nothing in between probably touches it. I should still check whether any other caller of LogicalCurrentFolder relies on the old "." fallback.

ReadCodeFile closes its descriptor with a small local FdCloser struct. The project already has fileio::FileHandle, so I use that instead: isOpen() for the open check, and fd() for fstat and ReadAll. The behaviour and messages stay the same. The only difference is one less ad-hoc RAII type.

The interrupt message is the larger problem. InterruptedExit prints one fixed sentence no matter when the signal came. From Run's early check after asking for the code, and from main's UsageError handler, that sentence is false, because no file was touched. I'm turning InterruptedExit into a function that takes the message. Those two places will pass "nothing was touched". After a failed run with the signal set, a new helper builds the message from the ProgressView. To do that, the view has to expose the status of the file it is on, so I add a lastStatus() getter that returns m_status.

For that status to mean "the file where the run stopped", ProgressView's bookkeeping has to change in two ways. First, showBusy must set m_status before calling stopIfInterrupted. Then an interrupt caught when the next file starts still names that file, which the run leaves untouched. Second, showIdle should clear m_status between files, but not once the signal is set. Otherwise the name would be wiped on the way out. If the status is empty, the run stopped between files or before the first one. The message then only says that finished files stay finished and the rest were left alone. If the status is set, the message quotes it and says that file and every later one were left as they were, and the earlier ones are done. The exit code stays 128 plus the signal number in every case.

Tests should cover several cases. With a relative target and a removed current folder, the tool should give a usage error whose text mentions the current folder. With an absolute target in the same situation, the tool should still run. An interrupt at the code prompt should print "nothing was touched". An interrupt while a file is busy should quote that file's status. An interrupt between files should print the generic run message. All of these should exit with 128 plus the signal. Reading the code file should still reject a folder and report open failures the same way.